The web pages have no view of device polling. While polling runs, a status page cannot show how many Modbus devices are configured, which device-as-client TCP servers are listening on which ports, or which peers are connected to them now. We want the polling object to give the pages this live information while it runs, and to withdraw it when polling stops or the object goes away, so a page never reads stale data. The server list is changed on the service thread and read from the web server's threads, so both sides must be able to run at once.

Today TModbusPolling owns the configuration, the command queue, the polling lines, the device-as-client servers (TMbRtuServers) and the transparent channels. Nothing on the web server's threads reads any of this. TMbRtuServers keeps a plain vector of entries with no lock. kol_mb_serv, LocalPort and ConnectionCount read that vector directly. AddMbRtuServer places each entry into the vector before its server starts. Other bridges, the OPC UA clients and the plugin host, are moving to status-view interfaces in core/status_views.h. Polling should follow the same pattern: implement IDevicePollingView and plug itself into StatusViews().polling.

The view needs two things. The first is Kol_Modbus_devs. I keep it in an atomic copied from cfg_.Kol_Modbus_devs at the end of Start, so a page never touches cfg_ while a reload might change it. The second is Device_servers, which delegates to a new TMbRtuServers::Views() that lists each server's configured PortTCP_t with its current peers. Because the page reads from its own thread, the server list needs a mutex. AddMbRtuServer builds the entry locally and pushes it under the lock. A server that fails to listen still goes into the list, as the line's entry. FreeMbRtuServers swaps the vector out under the lock and stops the servers after releasing it, so a page is not held up by the joins. StopConnections stays unlocked. Only the service thread changes the list, and that same thread calls it. The index accessors take the lock and check bounds against servers_.size() directly, because calling kol_mb_serv would take the same lock twice.

Plugging in comes last in Start, after the line threads are resumed. Unplugging happens at the end of Stop and first thing in the destructor. Unplug clears the slot only when the slot still points at this object, so another instance's registration is left alone, and it resets the device count to 0. The comment's claim that the object outlives every page still reading it is an assumption I should keep an eye on. The destructor unplugs before it tears anything down, so no page can reach a half-destroyed object.

Tests should check the following. After Start the slot holds this object, and the reported count matches the configuration. After Stop, and after destruction, the slot is empty. Destroying or stopping one instance leaves a slot set by another instance untouched. Views() lists every added server with its configured port, including one whose listen failed. Reading Views() from a second thread while FreeMbRtuServers runs does not crash and returns either the whole list or nothing.